Screen blocks are handed to the pixel buffer as bare byte pointers, so nothing says how long a block must be. The buffer's entry point should take a block whose 2004-byte size is fixed in its type. The fuzz target, which feeds arbitrary input blocks into the buffer, must keep building and checking as before.

Today ScreenPixels::addBlock takes a const uint8_t pointer. It calls proto::BlockIsSound with kScreenBlockSize, and if the block is sound it copies up to kBlockPictureBytes into the buffer. The caller is simply trusted to supply a full block. I am giving addBlock a fixed-extent std::span of kScreenBlockSize, so a block of the wrong length cannot be passed. The protocol header now comes from wire/ instead of device/. In this fuzzer that means swapping the include and passing the block through fuzz::view<proto::kScreenBlockSize>. That helper probably lives in FuzzInput.h, and I still need to check that it exists there and returns a span of that extent. I leave the oracle as it is: it still calls BlockIsSound with a raw pointer and size, which probably keeps that overload alive.

The checks stay the same. A block that is taken must match the soundness oracle. A block that is refused must leave count unchanged. The count must never go past kPictureBytes. Together these do not pin down the 21st block, which gives only 960 bytes. The unit tests move to test::viewOf for the same reason.